Today two data sources count as the same database only when their names match or their odbc.ini entries agree literally on driver, server, port and database. Two entries that reach one PostgreSQL database or one SQLite file by different spellings are treated as different. That can happen with a host written another way, a default port spelled out, or a file path that goes through a link. Anything that relies on this check then treats one database as two. The check should recognise the same PostgreSQL database, or the same SQLite file, whatever each data source calls it.

Right now same_data_source first compares the two names without regard to case. Failing that, it reads both odbc.ini entries through source_entry. It gives up if either entry lacks a driver or a database. Otherwise it requires the same driver (same_driver also accepts the same driver file), the same server ignoring case, an identical port, and the same database by same_database. All of this is text from the configuration. "localhost" against a host written another way, a blank port against the default written out, or a SQLite path through a symlink are all reported as different even though they reach the same data.

Normalising host names and ports myself would be a guessing game, and it still would not settle links or aliases. I'd rather keep the cheap textual test as the fast path, pulled out into a helper same_entries. When it fails, I ask each database what it is. For PostgreSQL that is the cluster's system_identifier from pg_control_system() paired with current_database(); I accept the answer only if it comes back as exactly one row. For SQLite it is pragma database_list: I take the row whose name is "main", stat its file, and use the device and inode. I prefix each identity with the product name so a PostgreSQL answer can never equal a SQLite one. I try PostgreSQL first; on other products, or when the connection fails, the query fails and I fall through to SQLite, then to no identity. The two sources are the same only if the first has an identity and it equals the second's.

The queries go through kivodbcexec with the data source name, and the rows come back in driver_results().odbcdata. That needs the driver headers included, and a RowWalk with getcol_or_empty to read the SQLite rows. Edge cases: a SQLite in-memory or temporary main database has an empty file, which gives no identity, and a file that cannot be stat'ed gives none too. Also, the identity probe opens connections, so it runs only after the textual test fails.

Tests should pin down these cases:
- two odbc.ini entries to one SQLite file, one through a symlink, compare equal;
- two distinct SQLite files compare unequal;
- an unreachable data source is never equal to anything except by name or matching entries;
- where a PostgreSQL server is available, "localhost" against "127.0.0.1", or an empty port against 5432, compare equal, and two databases of one cluster do not.